When saving a sheet fails, for example because the target folder does not exist, the program still treats the sheet as saved. Closing the window, answering Yes to "save changes?" and then hitting a failed save can discard the unsaved data. A failed save should behave like a cancelled one: the sheet stays unsaved and the window stays open.

In save_sheet, when the write fails, the error message goes to prompter.message, but no flag records that nothing was saved. state.save_cancel_flg is probably set only when the file dialog is cancelled. Callers therefore see an ordinary return. The File menu's sheet_write action can then mark the sheet saved_flg, and close_window can go on and close the window, losing the text. I could make each caller inspect the write result itself. It is simpler to set save_cancel_flg in the failure branch, because callers presumably already honour it after a cancelled dialog. Whether each caller really checks it still needs a look.

The existing failed-save test should now also assert save_cancel_flg. A new test should write into a folder that does not exist. It should check three things: triggering sheet_write leaves saved_flg false; with Yes queued, close_window returns false while the sheet and its cell text "85" survive; and exactly two prompts were shown, the question and the error.